Scripts that declare STRUCT, DATABASE or GROUP variables do not get working objects for them today. The creation chain has no creator for those type names, and the runner factory has no runner for TYPE_STRUCTURE, TYPE_DATABASE or TYPE_GROUP. Games that keep their data in structures, databases or groups therefore cannot run their methods or events. These three kinds should be built and driven the same way as integers, strings and timers already are. Their own signals and methods should be reachable from scripts.

The runner factory's rows table binds each object type to a runner maker. Rand and Timer have real runners, but the pGroupRunner, pStructureRunner and pDatabaseRunner rows pass nullptr, so no runner is made for those types. The creation chain's Registry likewise registers only the simple variables and TIMER. I want runners for all three rows, made with makeRunner and the matching classes: CMC_Groupped_Runner for TYPE_GROUP, CMC_Structure_Runner for TYPE_STRUCTURE and CMC_Database_Runner for TYPE_DATABASE. Each runner needs its header included at the top. The creation chain also needs entries for "STRUCT", "DATABASE" and "GROUP". The table-driven form lets me fill in slots instead of special-casing anything. The other rows, such as class and canvas, stay nullptr.

There is a catch in how the variable objects come up. CMC_Variable's element constructor calls initializeBehaviours at once, and that call asks the virtual getBehavioursList. A structure or database probably has a signal list of its own. During the base constructor, the virtual call resolves to CMC_Variable's version, so its handlers would be bound against the wrong list. I add a protected constructor that takes a bindHandlers flag. The existing constructor delegates to it with true, so integers, strings and timers keep their behaviour. The new classes can pass false and bind their handlers themselves once their list can be asked for.

A test should create each of the three types by name through the creation chain and check that the factory hands back a non-null runner for each type id. It should also check that handlers declared against a type-specific signal actually get bound. A plain INTEGER variable should still bind its handlers exactly as before.